Large-sample likelihood evaluations for the Logistic and Loglogistic models, including their linear and LDR variants, still add up their rows one at a time. The other two-parameter plain models use the fast one-pass sum. These two should use it too, and their values and failures should match the row-by-row sum exactly.

Right now PlainRows builds the one-pass layout only for Weibull, Smallest Extreme Value, Normal and Lognormal. PlainOnePassAt and PlainLogLikelihood gate on that same hand-written list, and Plain calls Logistic and Loglogistic directly, not through InOnePass. That leaves the two logistic models with no layout and no pass. I'll state the gate once as "a plain model other than Exponential" using IsPlainModel, so the header comments in this file, the constructor and PlainOnePassAt can't drift apart. I'll also give the pass a Logistic family whose exact term is a(z + c - j y) - (a + w) ln(1 + e^z). Loglogistic works on log time like Lognormal, so a row at time 0 adds nothing. I'll reuse the existing p2 == 0 → 5E-16 fallback for its scale.

The left-censored and interval rows stay in the per-row remainder, summed with LogLogisticLower and LogLogisticInterval. The one-pass test needs the six logistic cases checked against the row-by-row sum. It should also check that a Loglogistic interval ending below 0 fails exactly as it does row by row.